The index benchmark loads the collection and builds the index a fixed number of times: twice with --big and three times otherwise. Then it goes on to time the other measurements. On a shared machine, load shifts from one second to the next, so a few builds often fail to catch a clean run, and the reported best is noisy. I want to choose how many load-and-build rounds are taken, keep the best of them, and stop right after, without the slower query timings.

Today main() runs its load-and-build loop a hard-coded number of times, (big ? 2 : 3), and keeps the minimum CPU and wall time in best. After printing the build figures and index size, it goes on to time index making alone on one and two threads and then the queries. With --build-only it stops after loading and building. A careful build measurement on a busy host needs more repetitions than the code allows, and it shouldn't pay for the later sections every time.

I'll accept a --builds=N argument, parsed with strncmp and atoi like the other "=" options. A value of 0 or less, or leaving the flag out, falls back to the existing 2 or 3, so default runs don't change. I considered reusing --build-only with a count, but that flag has its own meaning and is a plain switch. A separate flag is clearer. Stopping has to depend on whether the flag was given, not on the parsed value. Otherwise --builds=0 or a garbled number would quietly run the whole benchmark, which is inconsistent. So I track explicitBuilds apart from builds and return 0 right after the stdout flush that follows the build summary. The header comment needs a line describing the new option and why taking the best matters.

To check it, run with --builds=5 and confirm five mappings are opened, the summary prints once, and nothing after it runs. Without the flag, output should match today. With --builds=0 the default count should be used and the run should still stop early.